The processor only learns of a change to its own gain and mute parameters through the value-tree listeners, which run later and out of step with the parameter itself. That is too late for rules such as exclusive mute, which must act as soon as the value is set. The processor should be told directly, on whatever thread sets the value, each time a parameter takes a new finite value. Rejected NaN writes must not count as changes.

Today FiniteFloatParameter::valueChanged only guards against NaN. A finite value is stored in lastFiniteValue. A NaN makes it restore that last finite value through the base AudioProcessorParameter::setValue. Nobody else hears of the change at that point. The processor relies on the tree listeners, and the tree's raw copy of a value can lag the parameter. I want the float parameter to report a finite value right after storing it, to an observer set from outside, mirroring what I'm doing in FiniteBoolParameter. The observer is a ParameterObserver pointer held in a std::atomic, because the processor sets it on the message thread while valueChanged may run on an audio or host thread.

I'm flipping the branch so the NaN case returns early. That way the restore write, which re-enters valueChanged with a finite value, notifies once through the normal path rather than twice. The processor sets the observer near the end of construction and clears it to nullptr in the destructor. A test should check that a finite set calls parameterSet once, that a NaN write restores the last finite value, and that nothing is called once the observer is cleared.